When a picture script sets an option that the loaded renderer lacks, the error reads "the renderer has no option …". That wording is vague: it doesn't say the option is missing from the loaded renderer module. The message should say so plainly, and it should still name the script line.

Today the ScriptRunning test for renderer faults expects "t.pic:2: the renderer has no option \"Halo Gap\"". That case uses the bare renderer with no fault injected and runs "establish" followed by an "option" line. The failure is real: the module does not offer that option. But the text reads like a renderer malfunction, and it sits next to entries such as "the renderer failed: no room for the picture". I want the message to name the renderer module, so it reads "the renderer module has no option \"Halo Gap\"". The "t.pic:2:" prefix and the quoted option name stay the same.

The text probably comes from shared session code, not the script runner itself. The new draw pipeline calls set_option with names like "Halo Gap" too, so the wording has to make sense outside scripts. I still need to check where the message is built and whether other tests expect the old text. The test should pin the full string, including the file and line prefix. While I'm in the file, I'll move "recording_renderer.h" into sorted include order, matching the other file's include cleanup.